The cache of wrapped text lines keys each entry on the raw bytes of the whole logical font, so whatever sits after the face name's terminator affects the key. Lines should be cached by what actually determines measurement, so the same font reliably hits the same entry.

LinesOf builds its key from the text engine, the word-cache flag, the full LOGFONT copied byte for byte, the breaking flags and the width. Most of that LOGFONT is the face-name buffer. The bytes after the name's terminator are probably not cleared the same way for every handle, so two identical fonts can produce different keys. That costs cache misses and grows the cache. I will key only on what the comment says the engines measure by: lfHeight, lfWeight, and italic, underline and strike-out packed into one int32, followed by the face name up to its terminator.

I use strnlen with LF_FACESIZE so a name that fills the buffer without a terminator still stays in bounds. An explicit '\0' after the name keeps it from running into the breaking bytes that follow. Whether any other LOGFONT field matters to the engines still needs a check. The test should pin down that repeated word-breaking DrawText calls on the same fonts give the same lines, and that a larger font gives different ones.